The host-callback test still uses an allocation counter that is included by bare filename and has its own ad hoc interface. It should use the shared test-support allocation scope, so that allocation checks read the same way across the test suite and the build stays consistent.

Right now the test includes "alloc_counter.h" by bare name and constructs an AllocationCounter around a hundred rounds of audio-path callbacks: audioMasterGetTime, audioMasterAutomate, audioMasterCanDo with "sendVstEvents", and audioMasterGetCurrentProcessLevel. It then checks that the count is 0. The helper now lives under support/ and is named morvek2::test::AllocationScope, so I include it by that path and qualify the name at the one place it is used. I keep the namespace qualification explicit instead of adding another using-declaration next to the morvek2::host ones, because this is the only use in the file.

The new count() probably returns an unsigned size. Comparing it with a plain 0 in EXPECT_EQ would raise a signed/unsigned comparison warning, so I compare against 0u, the same way the nearby audioMasterAutomate log check compares against 100u. The test must still pin both things down: zero allocations across the loop, and exactly 100 logged automate calls. Other tests that use the counter probably need the same update. The render test is also moving away from designated initialisers, which looks like a separate portability cleanup in the same pass.